The HSSI DR error-call checks need the same coverage the plain HSSI error calls already have. Unexpected link codes should be reported as internal errors without the override and should produce nothing with it. These tests depend on process-wide state, so each must run in a fresh process.

The array s_fresh_process_tests lists test names that have to run in a fresh process. It already holds FtkModuleHssiErrorcallsFresh.UnexpectedLinkCodesAreInternalErrorsWithoutTheOverride and its GiveNothingWithTheOverride partner. Those tests probably depend on global or one-time state, such as an override setting read once per process. I am adding matching DR tests under a FtkModuleHssiDrErrorcallsFresh suite in another file. If they run in the shared process, they will probably see leftover state from earlier tests and either fail or pass by luck.

So I add both DR test names to the list, right after the existing HSSI entries so related tests sit together. I keep the same one-test-per-entry style and don't switch to a suite-wide pattern, because the list names individual tests. The names must match the test definitions exactly, since a typo would quietly drop a test back into the shared run. The tests themselves should show that an unexpected link code becomes an internal error without the override and gives no output with it.